Embedded charts (graphs) that carry their own datasheet come out with wrong data. Their datasheet text cells can store the string length in one byte, as the old LABEL layout does, but the reader always takes two bytes. The result is garbled or missing labels. The chart's series values are also filled in again from the workbook's cell references, which replaces the datasheet's data. A graph's data should come from its datasheet, whichever length width its labels use.

Right now readDatasheetCell reads a text cell's length as r.u16(). That is correct for graphs that write two bytes. With the old one-byte LABEL layout, it takes the first text byte as the high byte of the length, then decodes from the wrong offset. I can tell the two layouts apart from the record size. I read one byte first. If the bytes left equal that count, the length was one byte. If not, I OR in a second byte shifted up by 8. A two-byte length whose low byte happens to equal what is left after it could be misread. That needs the high byte to be nonzero, and then the total would not add up, so I accept this heuristic. The existing clamp to r.left() still guards against overrun.

Separately, resolveCellReferences fills series from sheet cells even when m_datasheet is non-empty. I return early in that case, because a graph's data belong to its datasheet. The test helper's label() gets an optional flag to write a one-byte length. Tests should pin down that both layouts decode to the same text, and that a datasheet graph keeps its datasheet values.